Each group of tests carries its own copy of the same file helpers: a temporary folder, a WAV writer and readers. The copies differ in argument order, in how they name folders and in how they report a failed write. The recording-generation header for these tests has its own folder class and a WriteWave that takes the rate before the samples and quietly returns false on failure. There should be one shared set of file helpers for every test. Folders should be unique even when tests run side by side, and a failed write should show up as a test failure.

This header does two jobs today. It builds tone-and-silence recordings with MakeSamples, and it also owns file handling. Its WriteWave(path, rate, samples, …) only returns a bool, so a caller that ignores the result never learns the write failed. Its TemporaryFolder names folders from a caller-supplied name, the process id and a static counter, and first deletes anything already at that path. The slow-down helpers and the segmenter helpers each do the same things their own way. The segmenter's folder is named from a tag and the pid only, so two folders with the same tag in one process would share a path. I am moving all of this into one shared TestFiles.h. Its folder is made by mkdtemp, so the name is unique without any bookkeeping. Its WriteWave reports failure through ADD_FAILURE and still returns false.

This header then keeps only MakeSamples and the includes it needs, and it pulls in TestFiles.h in place of WaveFile.h, filesystem and unistd. The shared WriteWave takes the samples before the rate and defaults the rate to 16000. Every caller that used the old order, or constructed a TemporaryFolder with a name, probably needs updating to the new order and to the argument-free TempFolder, and I still need to find them. If mkdtemp fails the path stays empty, so File() yields bare "/name" paths. Tests should check that writes into two folders created in the same process do not collide, and that a write that fails is reported as a test failure.